The table maintenance window's confirmation questions do not match the program they replace. "Empty table", "delete visible rows" and the mass change with an empty content each ask a bare Yes/No question with no title of its own. Each should instead show its own title, such as "DELETA TODOS OS REG. DO ARQUIVO" when emptying the table, and offer OK and Cancel, with Cancel as the default. The audit lines should also match the old ones, including the "EXCLUSAO: … - " line for deletions. This matters because users recognise these dialogs, and because the audit log is read as a record of what happened.

Today `emptyTable`, `deleteVisible` and `applyChange` all go through `platform::AskYesNo`, which gives a generic Yes/No box. I want a small local `Confirm(parent, title, message)` in the window's code. It builds a `QMessageBox` of type Question with OK|Cancel buttons and makes Cancel both the default and the escape button, so that closing the box counts as a refusal. I am not changing `AskYesNo` itself, because other questions in the program probably rely on its Yes/No form. I keep the object name "QUESTION_BOX" so that the existing test hooks through `test::OnModal` still find the box. The same work covers the audit text: `DeleteFilteredRows` should write "EXCLUSAO: " + filter + " - ", like every other deletion by condition.

The window test's `AnswerNextQuestion` helper clicks `QMessageBox::Yes` or `No`. Against the new box those buttons do not exist, so `button()` would return null and the click would crash. I'll make the helper fall back to Ok/Cancel and `QVERIFY` that a button was found. Questions that still use Yes/No then keep working. I'm also adding an optional `QString* title` out-parameter so a test can check which question was asked.

In `cancelledEmptyingKeepsRows` I want to pin down three things. First, the title is "DELETA TODOS OS REG. DO ARQUIVO". Second, after Cancel the rows remain and `VRTNLOG` has no "MPA - ZERANDO TABELA: VRTNTMW" line. Third, after OK the table is empty and exactly one such line exists. I'll count with `data::CountRows` on `data::B_DIR(1)`, which needs the `data_module.h` and `query_helpers.h` includes. The unit-level test in the other file checks the full log sequence for each command, including that a refused value writes nothing. One thing to remember: the log count assumes VRTNLOG holds no earlier zeroing line for VRTNTMW, so the fixture's setup probably needs a look.